The swatch text helpers carry their own copy of a UTF-8 encoder, even though the XML support code already needs one. The "decode each code point, and substitute something for bytes that are not UTF-8" loop is also written out twice, once in CleanText and once in Utf16. I want one encoder used by both the XML and swatch code, and the shared loop written only once. The current behaviour must not change: name cleaning still maps controls to spaces, non-characters to U+FFFD and stray bytes to Latin-1, and UTF-16 conversion still maps stray bytes to U+FFFD.

Right now this file keeps a private AppendCodePoint in an anonymous namespace. It does two jobs. It sanitizes: anything below 0x20 or equal to 0x7f becomes a space, and U+FFFE or U+FFFF becomes U+FFFD. Then it writes the one-to-four-byte UTF-8 form. CleanText and Utf16 each walk the input with Decode. When Decode returns 0, CleanText takes the raw byte as a Latin-1 code point, while Utf16 takes U+FFFD. Each then advances one byte and emits the result in its own encoding.

The XML support header now declares a general AppendCodePoint that writes any code point up to U+10FFFF as UTF-8. Keeping a second encoder here means two pieces of bit-twiddling that can drift apart. The catch is that the local version mixes in policy that only CleanText wants. So I can't just swap one call for the other. I have to pull the control and non-character substitution out and keep it in CleanText's per-code-point step, then hand the cleaned value to cc::detail::AppendCodePoint. I still need to check that the shared function does no substitution of its own. If it did, CleanText's output would quietly change.

For the loop, the only real difference between the two callers is what a bad byte stands for. So I'll write one small template, ForEachCodePoint, that takes the text, a callback for invalid bytes that returns the code point to use, and the per-code-point callback. It stays in the anonymous namespace next to Decode. A template with lambdas keeps everything inline and lets each caller state its policy in one line. A runtime flag or a std::function would not buy anything here. The alternative of having Decode itself return a replacement would push caller policy into the decoder, and Decode's contract of returning 0 for anything that is not a valid sequence reads better left alone.

Several edge cases have to behave exactly as before. An invalid lead byte, or a truncated or overlong sequence, consumes exactly one byte, so the following bytes are examined afresh. Latin-1 bytes 0x80 to 0xFF become two-byte UTF-8 in CleanText. The C1 range is not treated as control there, and that is unchanged because the sanitize test is still only below 0x20 or 0x7f. A Latin-1 byte can never reach U+FFFE, so the order of the two substitutions doesn't matter. In Utf16, code points at or above 0x10000 still split into a surrogate pair. U+FFFE passes through there unsanitized, as it does now. The upper bound of U+10FFFF that the shared encoder expects relies on Decode rejecting larger values. That is worth a quick look, though the surrogate pair arithmetic already assumes it.

Including the XML support header here probably pulls Xerces declarations into this translation unit. Since the library already links it, that is likely fine, but I'll confirm the build. The header-level reader guard and the writer helpers change alongside this in other files and are independent of this file.

Tests should pin CleanText on a tab and on 0x7f (both become spaces), on U+FFFE and U+FFFF (become U+FFFD), on a lone 0xE9 byte (becomes é), and on valid multi-byte and four-byte input passing through unchanged. For Utf16 they should cover a supplementary character becoming the correct surrogate pair, a stray byte becoming U+FFFD, and a truncated sequence producing one U+FFFD per bad byte followed by the intact remainder.